Several knob controls each carry their own copy of the same maths. That covers turning a value into a film-strip frame, turning a pointer position into a knob value, and dragging a knob in circular, vertical, or vertical-and-horizontal mode. The copies already differ in small ways. For example, only one of the drag paths guards against jumping across the gap at the bottom of the knob. Every knob should share one definition of travel, frames and drag behaviour, so that knobs look and respond the same everywhere and a later fix lands in one place.

Right now this file's GetValueK and GetValueK1 each work out a single-precision step of kKnobTravelDegrees over Range. From that they get the angle travelled for the value, then call a local frameFor helper that divides by the frame spacing and clamps to the last frame. The two functions differ only in the frame spacing (4.8 or 5.3 degrees) and the last frame index. The global-settings control repeats the same step-and-angle arithmetic in its own GetValueK. The knob and drag code also exists in duplicate: the atan-based angle from straight down, the 35-degree gap, the 290-degree travel, and the 15-pixel divisor when Max is under 15. The shared definition should take the travel and gap constants over, so kKnobTravelDegrees and kKnobGapDegrees in the header can refer to it instead of restating 290 and 35.

I'm splitting the frame calculation into two parts: one computes the distance travelled from value, Min and Range, and the other maps that distance to a frame given the spacing and last frame. That lets both strips share the first part and pass their own constants to the second. A single function with a strip enum would tie the shared code to this control's two strips. The global control also needs its own spacing. With that in place, the local frameFor helper in the anonymous namespace is no longer needed.

The hard part is the precision. The step is rounded to float before it is multiplied, and the angle and frame are rounded to float again, as the existing comment requires. If I drop any of those casts, the frame chosen at boundary values could move by one. The Range == 0 early return stays with each caller. A test should compare frames across several ranges against the old per-file arithmetic, including Min, Max and mid-range values, and both ends of the clamp.